The health check on a time step adds up every value each band writes, and it calls the run diverging when that total is not finite. A field that is large but finite can make the sum overflow to infinity and fail the run wrongly. Bands on different threads can also add up in a different order and give different verdicts. The check should fail only when a written value is itself infinite or NaN, and it should give the same result on any thread count.

At present SweepRun adds each node's returned value into the lane accumulator or into SpanSum::tail. CheckFinite later tests the total of all the bands' SpanSum totals. That total is the sum of every field value written. Values that are each finite can sum to infinity, and the order in which band totals combine changes how close a sum comes to overflow. So the verdict depends on magnitude and on how the work is split into bands. I could check each value with an explicit isfinite test, but that adds a branch or a compare-and-mask inside a vectorised inner loop. Adding v - v keeps the loop a plain add. It is 0 for any finite v and NaN for an infinity or a NaN. A sum of zeros stays exactly zero, and any NaN makes the sum NaN, so adding in any order gives zero or NaN. The verdict therefore no longer depends on thread count and cannot overflow.

SpanSum::Total keeps its shape. Its comment, and the comments on SweepRun and CheckFinite, need to say that the total is now zero or NaN. CheckFinite probably needs no logic change, because NaN already fails a finiteness test. A test should show that a finite field near the largest double passes. It should also show that one injected infinity or NaN, in a vector lane or in the scalar tail, fails at that step under several thread counts.